On the general options page, the Outputs tab's sounder event rows (Cantara and AV base) need defined behaviour while the panel is in real time, with the poller running. They should still show the panel's current sounder settings, such as the alarm tone, but they must not accept edits. Any change that reaches a control anyway must not be written back into the panel options when the user leaves the tab. Leaving the tab or rebuilding the rows must also not fail while the row editors are being torn down.

ClearSounderDefaults stops the tone player and empties FSounderEdited. It then calls clear() directly on FCantaraSounderEventsFrames and FAvBaseSounderEventsFrames, which destroys each TFrameSounderEvent while its own list is only partly cleared. The page installs itself as an event filter on the editors' controls. A control that reports something while it is being destroyed can therefore reach the page's handler, and the handler probably walks these lists, so it finds a half-destroyed vector. This is fragile in normal use. It matters most when leaving the tab in real time, where I want to be sure a forced edit is dropped rather than half-processed.

I want the teardown to happen in a fixed order. First, move every frame out of both lists into a local vector and clear the lists, so anything the page looks up sees them empty. Second, remove the page's event filter from every child QObject of each frame. Third, destroy the frames by clearing the local vector. I considered clearing in reverse order or guarding the lookups in the filter. Both leave the page reachable from controls that are dying, and this order removes that path entirely. The settings vectors are still cleared afterwards, as they are now.

The real-time part, showing the values but disabling the rows and not saving, depends on code elsewhere in the page that still needs a look. The save path on tab change must skip sounder settings while the poller runs.

The test should use the ZR687H row over a serial link. It installs the RT poll routine, waits for tsIDLING, sets a 400 ms period, sends tcRUN, and waits for tsRUNNING. It then records CantaraSndAlarm and opens the Outputs tab. It checks three things: the first Cantara row's tone shows the alarm tone, that row is disabled, and the third AV base row is disabled. Next it forces the tone combo to the next index, emits activated, and switches to tabGeneral. The options must still equal the recorded alarm. Finally it sends tcPAUSE and waits until the poller is no longer running, so later tests start clean.